The failure tests for the simulated probe and stage switch failures on by setting process environment variables such as TESVANA_SIM_REFUSE_CONNECT or TESVANA_SIM_STAGE_FAIL_AFTER, then unsetting them in cleanup. This is fragile. The settings are global to the process, they are read at unpredictable moments from the plug-ins' own threads, and a test that stops early or forgets to unset one leaks that failure into later tests. Tests should turn the simulated failures on and off through a typed switch inside the loaded plug-ins. The environment variables should still work for manual runs.

Today every test in this file arms a failure with qputenv and clears it by walking a list of five variable names in cleanup() and calling qunsetenv on each. oldCalibrationIsShownOutOfDate unsets its variable partway through the test. The probe reads these values through CSimulatedFailures::FromEnvironment in Connect, StartMeasurement and the provider's Announce. So the test and the plug-in only share a string in the process environment. Nothing types the values, and the probe's acquisition thread can read the environment while the test thread writes to it.

I want the plug-ins to expose a real switch. The probe gets a CSimulatedFailures::Current() that returns an injected value under a mutex and falls back to FromEnvironment() when nothing is injected. Manual runs therefore behave as before. An exported C function, InjectSimulatedProbeFailures, sets the injected value, and a null pointer goes back to the environment. The stage gets the same kind of switch, InjectSimulatedStageFailAfter, backed by an atomic with a sentinel meaning "not injected". The test cannot call the plug-in by linking against it, because the plug-in is loaded at run time by the real plug-in manager. A small support helper, SimulatedFailures, resolves those symbols by name from the plug-in's .so path. I give it the instrument folder from m_Core->folders plus "/libSimulatedProbe.so", and an empty path for the stage. Building the whole test-side struct and passing it across is simpler than adding one exported setter per field.

In this file I add a private helper fail() that takes a lambda. It default-constructs a CSimulatedFailures, lets the test set the one field it cares about, and hands the result to m_Failures->probe(). Each test then says what it needs with the field names: refuseConnect, loseAfterBlocks, vanishAfterMs, oldCalibration and nanBlock. Passing an empty lambda switches every failure off. oldCalibrationIsShownOutOfDate needs that for its second half, where the calibration must be up to date again. That replaces the mid-test qunsetenv.

Order matters in cleanup. The helper must switch the failures off while the plug-in library is still loaded, so m_Failures is reset before m_Core. Resetting m_Core first could leave the helper calling into an unloaded library. In init() I verify probeFound(), so a missing or renamed library or symbol fails loudly instead of silently running the tests with no failures armed. The timing of the reads is unchanged: Connect reads Current() when it connects, StartMeasurement copies it once into m_RunFailures, and Announce reads vanishAfterMs when the provider announces. Each test therefore has to arm its failure before it calls SetActiveInstrument or starts a run, which all of them already do.

The application-level test for a mapper failing mid-run changes the same way. It uses a SimulatedFailures on the stage library and calls stageFailsAfter(4) before launch(), and its qunsetenv calls go away. The stage reads the injected value in its constructor, so it must be set before the stage is made. I still need to check that the helper's destructor clears the stage switch there too, so a later test in that file does not inherit the failure.

The existing assertions stay as they are and should still hold. A refused connection leaves no active instrument. A lost probe keeps the recording. A vanished probe leaves the list. The calibration flag turns on and then off. A lost instrument feeds no operation. A NaN block is recorded and saved. Together they show that the injected values reach the probe's connect path, its acquisition thread and its provider.